When folders are made and framework entries moved aside before installing, a link planted in the destination tree can lead those writes and renames outside the install folder. File steps already refuse to follow such links; folder creation and the framework move-aside should refuse too, silently skipping them.

In the install steps unit, a file-local lands_inside_destination resolves dest_dir_path and folder_of(dest) with realpath and checks that the second starts with the first, passing when either cannot be resolved. It guards only the per-slot file steps. The folder-making code (make_file_folders, make_fixed_folders, move_aside_framework_entries) calls make_folder and rename_file with no such check. So a Resources link pointing elsewhere lets plugins folders, preferences and the renamed Versions/Current or Resources land outside the destination. I move the check into the shared engine_detail unit, declared in its header, so both units use one definition. The limits.h and stdlib.h includes move with it.

I split the check into two functions. folder_inside_destination tests a folder itself. lands_inside_destination tests the folder that holds a path. The rename step acts inside the versions or framework folder, so that folder is the one to resolve, not its parent. Folder creation uses the path form, which probably resolves each new folder's parent; sorted order makes parents first. A folder that does not exist still passes, as before. Skipped entries raise no alert.

The test links dest Resources to an outside tree that holds framework folders. It checks that nothing new appears there, that Current and Resources are not renamed, and that no alert fires. Output folders must still be made.